During a long run the program should show its interim parameter estimates in a window, but the Qt shell has no such window. The core's interim-parameter form (frmShowIntPar) goes unseen. Even where the shell mirrors forms, it only does so when control returns to the event loop, so a run that merely yields with DoEvents never updates what is on screen. The interim estimates should appear and refresh as the run goes. The window should follow the main window's placement, close with it, and answer F1 with its own help topic.

The main window owns a few top-level windows that mirror core forms: the sample-selection window and the splash, plus the about box. RefreshOnce mirrors selection and splash against the MDI viewport's global origin and hides them when frmMain is unloaded. closeEvent hides them on close. CurrentHelpContext maps each one to its form's HelpContextID. Nothing covers frmShowIntPar. A long run also calls Platform::DoEvents, which today only calls QApplication::processEvents. So even with a window in place, its widgets would keep showing whatever they held when the run began.

First I add an FrmShowIntParWindow member, interim, built in the constructor next to selection. I handle it wherever selection is handled: hidden in RefreshOnce and in closeEvent, mirrored at the same origin, and mapped to frmShowIntPar.HelpContextID for F1. The header needs the forward declaration, the member and an InterimWindow() accessor to match SelectionWindow(). The window probably shows its values in text boxes. So the mirroring helpers need a QLineEdit overload that copies text, place, state and background, honours FocusRequested, and keeps the cursor in a sensible spot when the core corrects the text.

For the refresh during a run, I could have the window poll on a timer. But the core only changes state on its own thread of control, between DoEvents calls, so a timer would either fire at the wrong moments or need the same hook anyway. Instead QtPlatform gets a beforeEvents callback, set by SetBeforeEvents, and DoEvents calls it before processEvents. The main window installs a lambda that calls Refresh(), so every yield first brings all windows in line with their forms, not just the interim one. In the destructor I clear the callback, alongside the dialog parent and MDI area. Otherwise a DoEvents after the main window is gone would call into a dead object. The callback is checked before it is called, so a null one is fine when no window exists. One edge I should check is re-entrancy: Refresh() running inside DoEvents while a Refresh is already on the stack. Probably Refresh already guards this, but that needs a look.

Tests should pin down several things. A DoEvents call during a run mirrors changed frmShowIntPar values into the window before events are processed. Unloading frmMain or closing the main window hides the interim window. F1 with the interim window active yields frmShowIntPar.HelpContextID. Once the main window is destroyed, DoEvents no longer invokes the hook. For the text-box mirror, shortening the text moves the cursor back by the number of characters removed, clamped to the range from zero to the new length.